Every test run leaves its temporary folders (named like /tmp/quillrow-app-XXXXXX) behind in /tmp, so they pile up over repeated runs. The folders should be removed once the test program finishes. They must still exist for as long as the program is running, because a test may pass one to a later child-process step.

Right now TempDir calls mkdtemp on a "/tmp/quillrow-app-XXXXXX" template and returns the new path, falling back to "/tmp" if creation fails. Nothing ever deletes these folders, so every run leaves more behind. Deleting a folder at the end of each test, through some scoped guard in the callers, is not safe. A test may hand the path to the next step of a child process, so the folder has to outlive the test and last until the program ends.

My plan is a function-local static inside TempDir that records each folder it creates. Its destructor runs at program exit and calls std::filesystem::remove_all on each one. It passes an error_code so that a failure cannot throw during static destruction. That needs the filesystem header. The "/tmp" fallback must never be recorded, or cleanup would wipe /tmp itself. So only a successful mkdtemp adds to the list. A test should check that a created folder still exists during the run and is gone after the process exits, and that a failed mkdtemp still returns "/tmp".